A scan for deleted files today can only do one thing: walk the file system's own structures. Users whose folders were deleted or whose volume was formatted need a deeper search that also goes through the free space. They need a way to ask for that search when calling FindDeletedEx. Once a long scan has started it cannot be interrupted, so there must be a way to stop it from another thread and still keep what was found so far. Callers also want to know whether the scan was stopped and how many bytes it read from the volume, so they can report progress and outcome honestly.

The engine header today exposes FindDeleted(volumePath, mode, filter) with no way to pick a deeper search, no way to stop it, and no count of what was read. OpenSource is a const method that just returns whatever the opener gives. The engine-level FindDeleted takes the engine lock for the whole scan. So a stop request cannot go through that lock or through the file-system object's mutex. Whatever it touches has to be safe to set from any thread. For that reason I am making the stop request an atomic flag. RequestStop only sets it, and WasStopped reports a separate atomic that FindDeleted sets from the request when the scan ends, then clears the request.

For the deep choice I am adding a defaulted bool parameter, so existing callers keep compiling, and storing it in m_Deep for the scan to read. The self-walking engines pass DeepSearch() and a pointer to StopFlag() into their scanner through a Choose call. Handing over the atomic itself, rather than a snapshot, lets the scanner poll it during the walk. FindDeletedEx reads the deep bit from its flag. The plain FindDeleted masks that bit off so it stays the quick search.

For bytes read, the cleanest place is OpenSource: every source it returns is wrapped in a counting source that adds to m_BytesRead. OpenSource therefore loses its const. Open reads the volume too, so I reset the counter there and park the result in m_OpenBytes. FindDeleted then starts from that value and clears it, so the scan after an Open reports both. A second scan without a new Open starts from zero.

Tests should check that a requested stop ends the scan with its findings kept and WasStopped true, and that a later scan clears that state. They should also check that bytesRead covers the open plus the scan. Crafted-image tests probably want the deep path turned on.